The error log turns over at a fixed size that sites cannot change. Some sites need a bigger or smaller log. Operators want an [ErrorLogging] MaxSizeKB setting, in kilobytes, in the configuration file. If it is 0 or missing, the current default limit should still apply.

In COstrelManager::SetUpDatabase I set up logging with OstrelLog::SetUp, passing only the configured log level and the folder. So the turnover size is whatever OstrelLog uses internally, and the config file cannot affect it. I want the limit read next to LogLevel, in OstrelConfiguration, so all [ErrorLogging] parsing stays in one place. I'll add LogLimitBytes there. It reads MaxSizeKB through the same Number helper, converts kilobytes to bytes as uint64_t so a large value cannot overflow int, and falls back to OstrelLog::theDefaultLimitBytes when the value is 0 or missing. The new key also needs an entry in CheckSettings so malformed values get reported.

OstrelLog::SetUp then needs a third parameter for the byte limit, and the default constant has to be visible to OstrelConfiguration. Both probably live in OstrelLog and still need checking. The header comment gives the default as 10240 KB, so the constant should match that. Tests should cover three things: 0 and a missing key both give the default, a positive value N gives N*1024 bytes, and a large value converts without overflow.